Line and arc property dialogs use their own fill panel, not the shared colour-spec editor that the rectangle, ellipse, alpha-mask and text dialogs move to. Because of this, the line's picture fill page has no way to choose a picture. The line dialog should use the same fill editor, and callers should be able to give it a picture chooser.

Right now TfrmLineProperty builds its line colour page around a ShapeFillPanel and exposes it through lineFill(). Its constructor takes only the arc flag and a parent, so the picture chooser cannot reach the panel. The other shape dialogs are switching to TfrmColorSpec, which has setPictureChoice. If the line dialog kept the old panel, it would be the one dialog where a picture fill cannot be picked. Because the panels differ, tests and callers would also see two different fill types.

I'll swap the forward declaration and member type to TfrmColorSpec and declare PictureChoice. The constructor gets a PictureChoice* argument placed before the parent. It defaults to nullptr, which means the picture page cannot choose, matching TfrmRectProperty. Because the new argument comes second, any caller that passes a parent positionally needs a look. In the source file I'll give the panel the object name "lineFill" and pass the choice to it. A test should check that lineFill() is a TfrmColorSpec and that load, then okay, still keeps the line's paint.